The VST2 probe never tests what happens when a host sets a speaker arrangement. Hosts commonly offer stereo in and out, and the plug-in should accept that. Afterwards it must still report 64 inputs and 64 outputs, because hosts size their buffers from those counts. The probe should report a failure if the stereo arrangement is refused or if either count changes.

Today the probe loads the effect and runs checkAnswers, checkClassIdentifierRequest and checkChunk, then dispatches close. Its own Opcode enum has no entry for the speaker-arrangement call, so I add setSpeakerArrangement with the value 42. The enum gives every value explicitly, so its position among the others does not matter. The probe works from its own opcode list rather than the SDK's types, so I build the two arrangements by hand. Each one is a 32-bit type of 1 at offset 0 and a channel count of 2 at offset 4. That is stereo in the layout a wrapper reads. Following the VST2 convention, the input arrangement goes through the value argument as a VstIntPtr and the output arrangement through the pointer.

The edge case I care about is a wrapper reading the per-speaker entries that follow the header. So each buffer is a zeroed, 8-byte-aligned 4096-byte array rather than just the eight header bytes. That leaves room for anything it reads past the count without running off the end. The check then pins down two things: the dispatch returns 1, and effect.numInputs and effect.numOutputs both still equal 64 after the call. I run it after checkChunk and before close, so the earlier checks see the effect as it was loaded.